The flight viewer's track map has several gaps. A flight that crosses the 180th meridian is drawn the long way round the world. The map credit is fixed to OpenStreetMap even when another tile server is chosen. Once the window is resized, the track is no longer kept fitted. Clicking on the track does nothing, though it should place cursor A, or cursor B with Shift, on the nearest sample. A section without any positions gets no clear note in the view. Tests also cannot check what the legend, the scale bar and the marker labels actually drew.

Today setFlight turns each sample with a position into a Web Mercator world point, and those points stay within 0 to 1. A track that passes 180° jumps from near 1 to near 0 between two samples. That produces a line across the whole map, and fitTrack fits the bounding box of the entire world. The fit also starts from sentinel bounds of 2 and -1, which assumes the points lie within the world. The attribution string is a constant in the implementation, so a user-chosen tile server still credits OpenStreetMap. fitTrack runs once, with a pending flag, so the fit is lost as soon as the widget changes size.

For the meridian, I unwrap the x coordinate while building world_. Each point is moved by whole world widths until it lies within half a world of the previous positioned point. The track then runs on past 0 or 1 and every step goes the short way. The other option is to split the track at the meridian and draw it twice, but that breaks fitting, clicking and the cursor markers. Unwrapping keeps one continuous coordinate system. The cost is that the tiles must repeat. So I add a TileCell that holds the real TileKey with x inside the world, plus the worldX where its left edge is drawn. visibleCells yields these cells and visibleTiles derives from them. fitTrack then needs infinite starting bounds instead of 2 and -1. Samples without a position stay NaN and do not count as the previous point.

While building world_ I also record whether any positioned sample exists, in hasPosition_. If none does and the section is not empty, the view itself shows a "no positions" note, so the window no longer has to check statistics.withPosition. Clearing the flight resets the flag as well.

Keeping the fit works with a keepFitted_ flag that starts true. fitTrack sets it, wheel zooming and panning clear it, and a resize refits while it is still set. The fit should also stop at the map's closest zoom, so a short track does not zoom in past level 19.

A click needs to be told apart from a drag. I keep the press position and set dragged_ once the mouse has moved more than a few pixels. On release without a drag, sampleNear finds the drawn sample closest to the pixel within a small reach, and I emit sampleClicked with cursorB set when Shift is held. The window then moves the plot panel's cursor to that sample's logTime. sampleNear must compare against the unwrapped positions, and it should probably also try a world-width offset so that a point is found whichever copy is on screen.

Tests need to see what was painted, the same way noteShown works. I record labelsShown, legendShown and scaleBarShown at each paint. I also give legend placement its own helper, so it can move clear of the track's start and end markers, which paintEnds now draws on their own. Tests should cover these cases: a track crossing 180° fits a narrow box and requests tiles with wrapped x; a click picks the nearest sample and Shift picks cursor B; a drag does not count as a click; a resize while fitted refits, but not after a zoom; the attribution set by the caller is the one drawn; and a flight without positions shows the note. I also connect the loader's retryDue signal to update.